Today a click on a banner or interstitial is timed and reported to the host as did-click even when memory runs out partway through it, so the host can hear of a click that was never made. A click should be made whole or dropped whole and logged, and the host should hear nothing of a dropped click.

In this banner HTML view, clickThrough takes the delegate and calls handleClick(url), which returns nothing. The units' own handleClick builds a StepCalls of its own, records `click` before the click handler runs, and tells the host did-click whatever became of it. The interstitial already runs the handler step under runSDK, but it ignores the result of that step.

I am changing the delegate method to return whether the click was made and to take the caller's StepCalls. The view owns those calls, so the host's callbacks run in them and what they throw is kept until the view calls finish, after its own steps such as trackers. A unit that returns early because it has no handler or no controller returns true, so it changes nothing. A false result means the caller's own click steps are skipped. This view has no such steps yet, so here it only needs to pass the calls and finish them. The fullscreen page events caller changes the same way, and the test recording unit returns true. A test should check that a click dropped for lack of memory gets no did-click and no `click` timing, and that a click whose will-leave callback throws still gets did-click before the exception comes back out of the view.